When a file operation fails, the error dialog says "<action> gagal." in Indonesian but then shows the system reason (for example "Is a directory" or "Permission denied") untranslated. The reason should also be in Indonesian, so the whole report reads in one language for the user.

Today the helper `aman` catches `FileError` and builds its detail line by concatenating "File ", `e.fileName()`, ": " and `e.reason()` as one std::string, then converting it once with `QString::fromStdString`. The reason is the raw strerror-style text, so it comes out in English. I want to run the reason through `indonesianReason`, which lives in "ui/Desktop.h", so that header has to be included here. Because that function returns a QString, I can no longer convert the whole std::string at the end. Instead I convert only the file name and join the parts as QStrings. The `LockedFile` message path and the generic `std::exception` path stay as they are.

The tests that compare report text to `std::strerror(EISDIR/EACCES/EFBIG)` must compare against `indonesianReason(...)` of the same value. That covers the "Buka File gagal." and "Simpan Sebagai gagal." reports and the message that a data file cannot be opened. Probably any other place that shows a `FileError` reason also needs a look.